In Exec::set_property, the loop that reads the existing "e"/"o" values re-checks on every row whether those columns were found, and exits from inside the body when they weren't. This is awkward to read. Restructure it so the column check happens once, before iterating, with no change in behaviour.

Right now set_property runs a query, looks up the "e" and "o" column indices with column(), and then iterates over rows.rows. The first thing the loop body does is bail out with a break if either index is missing. Because ec and oc never change inside the loop, that test really says "skip everything when a column is missing". Buried in the loop it reads like a per-row condition. For each row, the body gets the two cells, casts e to cv::Stmt, and appends {stmt->eid, *o} to current when both are present.

I'm going to lift the ec && oc check so it wraps the loop and leave the per-row logic as it is. The results don't change. If a column is missing, nothing is appended, same as today. If there are no rows, nothing happens. Rows whose cell is null or isn't a Stmt are still skipped individually. I don't want to turn the missing-column case into an error return, since that would change behaviour. A test should cover both columns present, and one column absent leaving current empty.